The cable page registry lacks views for the sheets pages (send and receive, page 13) and the wear page (page 8). Those pages therefore have no screen when an instrument offers them. They should open with proper views, like the other cable pages do.

CablePageViews builds a ViewList that maps each PageId to a ViewOf<Page, View> factory. It already covers the trace6, compact cable, planned base and reflectogram pages, but it has no entry for kSheets13, kSheetsReceive13 or kWear8. A page with no mapping has nothing to display. I will add three entries and include the sheets_page_view and wear_page_view headers. Both sheets variants share SheetsPageView, because the view seems not to depend on direction and the page type carries the difference. This matches how kReflectograms10 and kReflectograms11 already share ReflectogramPageView. I still need to confirm that the page and view types exist and build.

Once these views are registered, an E1 instrument probably starts with more pages, and some of them do transfers. The main controller tests that only check search and closing should then pass kFiles19 explicitly to Start, so that no E1 transfer happens. One test should confirm that each new PageId resolves to its view.